The socket connect call takes the host as a raw string and passes that text straight to the name lookup. Each caller can hand it text that has not been read the same way. Connecting should take a host that has already been read into a common form, so every path interprets it identically. Failure messages should still quote the host as the user wrote it.

Right now `SockConnect` takes a `std::string` host. It builds the endpoint text from it, passes it to `ResolveHostWithin` under the shared deadline, and appends it to the two failure messages ("Timed out looking up the host name …" and "Cannot resolve the host name …"). `ConnectAlongside` forwards its string unchanged. Interpreting the text is left to the lookup. I want connect to take a `HostTarget` produced by `ReadHost`. It should keep using `host.text` for the endpoint and for both messages, so their wording stays the same. `ResolveHostWithin` then receives the parsed target, and I need to check that it has or gets an overload for that. I am not keeping a string overload of `SockConnect`, because that would leave a second way in that skips `ReadHost`.

`ConnectAlongside` is an override with a string parameter, so I leave its signature alone and call `ReadHost(host)` inside it. Every direct caller has to change. The FTP bounds test connects with the raw string "127.0.0.1" and needs `ReadHost("127.0.0.1")`, and any other callers probably need the same edit. A test should confirm that a loopback connect still succeeds through the parsed host. It should also confirm that an unresolvable name still reports its original text in the failure message.